The "create book list" button refuses to work when the inpx option is off. It shows a message saying that building from FB2 headers isn't available yet. Building the catalogue from FB2 headers should now work through that same button, so collections without an inpx file can be catalogued.

Today TB_CREDBClick reads the settings, from the open settings form if there is one and otherwise from the ini file. If useInp is false it shows an information box and returns. Only then does it build a session and call createBookList inside Guarded. The FB2 header path now exists behind createBookList, so the early return is the only thing blocking it. I'll drop that check and let the session carry useInp into the build. I'm also moving the settings read and the NewBuildSession call inside the Guarded lambda. Reading the ini or building the session can fail, and that failure should be reported through the same "Не удалось создать список книг" path rather than escaping the handler. This means the session is default-constructed first and assigned inside the lambda.

Tests should pin down several things. A build with useInp false should produce the reference catalogue and head log on the sample collections. Building from FB2 heads and from the index should give the same catalogue, except that the heads report no duplicates. Damaged archives should be skipped, and the read-error count should show up in the second question box.